The LAO and AOC exporters in the budget-change section still carry their own hand-written loops. Each repeats cancellation checks, record stepping, progress updates and file closing, while the other exporters now share common walking and closing routines. Keeping these two apart means any fix to that plumbing has to be copied by hand and can drift. I want both brought in line with the rest of the generator. The files written must stay exactly the same for city-hall entities and for non-city-hall entities, and cancelling and progress must keep working as they do now.

Today AMLAO creates the LAO file and keeps a mutable temRegistros flag. Only when EhPrefeitura holds does it open the laws query into cds_aux and the decrees query into cds_aux3, and start progress at the sum of both record counts. It then walks the laws by hand. For each law it may write a type-10 line, filters the decrees by the law's decree number and type, writes type-30 lines with a running sequence, and moves on with ProximoRegistro. Both loops `return` on Cancelado. After the walk it takes one more progress step, calls Fechar_Arquivo(false, temRegistros) and DM.Limpa_Filtros. AMAOC has the same shape: a nested if, SetCommandText and Open, IniciaProgresso, a flag, a hand loop, and the same closing tail.

The other exporters have already moved to shared helpers. Percorre walks a dataset with a per-record lambda and reports whether it finished. Conclui does the closing. GeraRegistros covers query, open, progress, walk and close in one call. FechaSemRegistros handles the empty case. These two functions are the ones still doing it all inline, so I will move them onto the same helpers.

AMAOC fits GeraRegistros directly. I will build the query into a const string, keep aoc.Close() in front, and pass the row-writing body as the lambda. CamposDe ca(aoc) will now be built before the dataset is opened. LeisDoCadastro does the same, which suggests CamposDe resolves fields lazily, but I still need to confirm that before relying on it. AMLAO cannot use GeraRegistros. It opens two datasets, and the progress total includes the decrees, so I will open both myself, call IniciaProgresso, then leis.First() and Percorre over the laws, and call Conclui only when Percorre reports completion. That matches what AMIDE and AIPPROANUAL now do. In both functions the non-prefeitura branch becomes an early `return FechaSemRegistros()`. That flattens the nesting and lets temRegistros become const. I should check that FechaSemRegistros closes the file with no records and clears filters, as the old fall-through path did.

The inner decrees loop stays hand-written, because it runs on a filtered second dataset inside the lambda. I cannot `return` out of the whole export from inside a lambda, so cancellation moves into the loop condition as `!decretos.Eof() && !Cancelado()`. The loop then exits and the lambda returns. This only works if Percorre checks Cancelado again before the next law and returns false, so that no type-10 line is written after a cancel and Conclui is skipped. That is how it behaved before, when the early return skipped Fechar_Arquivo. I need to verify Percorre does this. I also need to confirm that Percorre advances the record and steps progress the way ProximoRegistro did, and that Conclui includes the final progress step and Limpa_Filtros. The decree filter left on cds_aux3 has to be cleared in the end the same way as before.

The rules inside the lambda stay unchanged. The fallback to LEIORC digits and DTLEIORC applies when the law number or date is blank. The log fires when the number is "0". The budget law itself gets no type-10 line, though its decrees are still written. The sequence restarts at 1 for each law. I will add a short comment above IniciaProgresso saying the bar counts laws and the decrees written under them.

Tests should compare the LAO and AOC output byte for byte against the current behaviour for a city-hall entity. The cases to cover are: a law whose number is blank, a budget law whose decrees still appear, several decrees to check the sequence numbering, and missing element or fund codes that must still produce their AOC log entries. A non-city-hall entity must still get empty files. A cancel triggered during the decrees of one law must leave no further lines and must not run the normal close.